The parsing of the value given to the write command can only be reached from inside its own source file. Tests and other code cannot call it directly, so its rules (number bases, clamping, empty and malformed text) can only be checked end to end through the write command. The parser should be callable from elsewhere and declared in the header with its rules documented. Its behaviour should stay unchanged.

Today `m_parse_value` sits in the anonymous namespace with `m_has_binary_prefix`, `m_find_entry` and `m_report_write_error`. The namespace closes just before `m_cmd_write`, so the parser has internal linkage. It parses like strtol in base 0, clamps to the signed 32-bit range and casts to unsigned, so negative input fails every range check. I want to expose only the parser. The other helpers are write-command details. I could wrap the parser in a public forwarder, but that is an extra function with the same contract. Instead I move `m_find_entry` and `m_report_write_error` up beside `m_has_binary_prefix` and close the namespace right before `m_parse_value`. That leaves only the parser external. The helper bodies stay as they are.

In the header I declare `m_parse_value` next to the other functions and describe its contract there: decimal, 0x hex and leading-0 octal, no binary prefix, clamping, empty text as 0, false when the text is not a number. Since the name now has external linkage, I still need to confirm that nothing else in the project defines the same name. Tests should cover decimal, hex and octal inputs, and clamping at both 32-bit limits. A negative number should come back as its wrapped unsigned value. Empty text should give 0 and true. Blanks alone, a sign alone and trailing characters should give false. A 0b prefix is probably rejected through `m_has_binary_prefix`, and a test should check that too.